When the radio port is not there at start-up, for example because the adapter is unplugged, the program logs the failure and then never opens the port. The operator has to pick the port again by hand once the device is plugged in. Instead, a port that fails to open at start-up should wait for its device and open it when it appears. Start-up problems should also go to the program's shared reporting path rather than straight to stderr.

Right now `load` switches on `link.installHook(&why)` and gets the failure text back through a `QString` out-parameter. `skipped` writes directly to `std::cerr` with a "torvak-ptt: start-up: " prefix. Step 15 opens `comport_` once, reports the failure through `skipped`, and leaves it at that, so a missing device stays closed for the rest of the session. The host link now returns a value that carries both the `hook` outcome and its `reason`. I'll read that instead: return `Start::AlreadyRunning` early, and on `Failed` pass `hook.reason` plus "; host commands will not arrive" to `skipped`. `reason` is a `std::string` joined to a string literal, so the `toStdString` conversion goes away. `skipped` will call `report` from core/report.h with "start-up: " and the step. The program-name prefix probably comes from `report`, but I need to check that.

After the open attempt I'll call `keepPortOpen()`. I won't duplicate the "wait for the device" logic here, because the other file is wiring `deviceWatcher_`'s `appeared` signal to `deviceAppeared`. I'll call it even when the open succeeded, so it has to do nothing harmful for a port that is already open; I need to check that. The order stays as the step comments say: `loaded` is set first, then the open, then the watch. A test should pin down two things. A port that is absent when `load` runs gets opened once its device appears. A host link that fails to install still lets start-up finish with `Start::Loaded`.